The results window ("Risultato Calcolo") shows the figures of a calculation only as numbers in boxes. The one action it offers is "Esporta", which writes the statement to a file. An operator has no way to see the split of the gross pay, or of the cost of labour, as a picture. Nor can they see how take-home pay and the marginal rate move as the gross changes. We want a "Grafici" button beside "Esporta". It should open a window with those charts for the last calculation, and the window should be redrawn whenever a new calculation runs while it is open.

Today Form2 has a single command, Command1 ("Esporta"). It sits at the bottom, at 256,504, 121 by 25, and disponi moves it down when the current-law rows add height. Command1 is also where the tab chain starts in disponi, and the tests pin that chain at 22 stops. The figures come through riempi, which fills the boxes and puts focus on Command1. Nothing draws the chart data. The chart side already exists: dati_grafici builds it from a Motore, with worker and company splits and a curve of points.

I'll put a second button, Command2 ("Grafici"), into the form's free space on the same row as Esporta. It gets the command font, Enter presses it just as it does Esporta, and disponi moves it down by the same amount. In the tab chain it comes right after Command1, so the chain grows to 23. The first press creates a Form7 that Form2 owns through a unique_ptr. That press calls aggiorna and then mostra, and later presses reuse the same window. I could have opened a fresh window on each press, but the operator wants it to stay where they left it and to keep up with new figures. So riempi calls aggiorna when form7_ exists and is visible. A hidden window is not redrawn; it is refreshed when "Grafici" is pressed again. Form7 only wraps a PannelloGrafici from the shared chart code, so the window and the CLI image draw the same way.

There are some edge cases. Parts of a split that are zero must not become empty bar sets, so the drawn bars must match only the non-zero quotas, and their sum must still equal the total. The "Lavoratore" point marks the current worker on the curve. Its y value must be the net figure shown in box 10, not a value computed a second time, or the point would sit off the displayed number. The button must also not overlap any visible control, including after disponi has shifted the layout.

Beyond Form2 and Form7, Form2's header now includes form7.h and declares the Command2_Click slot. The .ui file probably needs Command2 added with its text and position. The build has to link Qt Charts for the GUI.

The test has two jobs. It should check the button's placement: text "Grafici", the same y as Esporta, inside the window, and no intersection with any other visible direct child. It should also confirm that form7 stays null until the button is pressed. After the press, the window should be visible, titled "Grafici", and in MS Sans Serif. Its content gets compared against dati_grafici from a separate Motore set up with the same fields. That means one horizontal stacked bar series per split, with values in cents equal to the non-zero quotas. The "Netto in busta" and "Aliquota marginale" line series must match the curve point for point, with the marginal rate times 100 and more than 500 points. There is a single scatter point at the gross pay and the box-10 net. The tooltip at 30000 should contain "21.455,00".

Next, the test changes Text1 to 45000 and calculates again. The same Form7 has to be reused, redrawn, and its current point moved to x 45000. Finally, I update the tab-order count in the existing layout test from 22 to 23.